When an append to the move journal is cut short, by a full volume or a killed process, it leaves half a record at the journal's end. Every record appended after that is then read wrongly, so a later start can fail to recover moves it should finish. An interrupted record should be dropped on its own, or kept if only its terminator is missing, and every record written after it should read back whole, including which earlier moves were marked settled.

Today the journal is one flat run of NUL-terminated fields. The header is itself a field, and `parse` walks the fields by counting from a tag: five fields for a move, and so on. Nothing marks where a record ends. If an append dies partway, the next append just continues after the stray fields, and the parser's count slips. A later "move" tag may be taken as a field of the broken record, or the other way round, so good records are lost or misread. Settled marks are worse off because `journalSettled` names records by their position in `Journal::moves`, and those positions mean nothing once the parse has drifted.

My plan is to end every record with a line feed, which no name from the index can contain, and to end the header with one too. Before writing, `append` reads the file's last byte. If that byte is not a line feed, it writes one first, so the broken piece becomes a line of its own. `parse` then splits on line feeds and accepts a move line only when it has exactly five fields under the move tag. Any other line is skipped without affecting its neighbours. Because closing a broken line can shift positions, settled marks should name a move by its temporary name, which is random and unique. So `journalSettled` takes `PlannedMove` pointers, and both the `Mover` and `finishInterruptedMove` callers switch from indices to pointers.

The test should write a first move A, append a partial copy of a 42-byte record B, journal move C, and then settle A. It should cut at several points, including 42, where every field is present but the line feed is not. At 42, B must survive. At the shorter cuts, the records read back should be exactly A settled and C, and C's temporary name must be intact.